The atomic file publishing helpers only accept paths, so a caller that already holds an open folder descriptor (such as a thumbnail cache working in its own directory) has to rebuild a path and let it be resolved again on every write. We want a way to publish a file atomically under a plain name inside a folder given by descriptor: the new content appears whole or not at all, and a failed attempt leaves no temporary file behind. Names that are empty or contain a slash should be refused. Existing path-based behaviour must stay the same.

Today `WriteAndRename` takes a target path. It makes a sibling temporary with `mkstemp` on `target + ".XXXXXX"`, writes the content, applies the mode with `fchmod`, fsyncs when `durable` is set, closes, and renames over the target. On any failure it unlinks the temporary and restores the errno of the first failure. `ReplaceFileAtomically` resolves the target, keeps the existing mode and asks for durability. `PublishFileAtomically` refuses with ENOENT in some case before the write (probably an empty path) and skips the fsync.

Creating, renaming and unlinking the files here work on a path relative to the working directory, and `mkstemp` has no variant that takes a folder descriptor. To publish relative to a folder descriptor, I need my own temporary-file creation. It should follow mkstemp's rules: the target name plus a dot and six random characters from a 62-letter alphabet, with the random bytes from `getentropy`. The file is opened with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and a new name is tried on EEXIST, for up to 100 attempts. I prefer this to `fchdir`, which would change the working directory for the whole process. I also prefer it to rebuilding a path string from the descriptor, which defeats the purpose. A small modulo bias in choosing letters does not matter for a temporary name.

I then thread a `folderFd` through `WriteAndRename` and switch to `renameat` and `unlinkat`. The path-based functions pass AT_FDCWD, so for them the only differences are that the temporary comes from the new routine rather than `mkstemp`, and that it is opened close-on-exec and never through a link. The new entry point checks that the name is a single non-empty component without '/'. If not, it sets EINVAL, and otherwise it delegates with `durable` false, matching `PublishFileAtomically`.

There are some edge cases. If `getentropy` fails, I return -1 with its errno. If all attempts collide, I set errno to EEXIST myself, though the last `openat` error has already left it at EEXIST. Any other `openat` error returns at once. The errno rule for the rename path stays the same: if writing and closing succeeded, the rename's errno wins, otherwise the saved one. The header needs a declaration for the new function. Callers, probably in the thumbnail cache, will also need to hold the folder descriptor open.

Tests should cover these points:
- Publishing into a directory opened by descriptor produces the exact content and requested mode.
- An empty name or one containing a slash fails with EINVAL and creates nothing.
- A failing rename, for example when the target is a non-empty directory, leaves no `name.XXXXXX` temporary behind and reports the rename's errno.
- The path-based `ReplaceFileAtomically` and `PublishFileAtomically` still pass their existing tests.